The encoder is gaining an AVX-512 VNNI form of its three-byte colour kernels (RGB and BGR at 4:4:4, 4:2:2 and 4:2:0). The colour test file does not check that form yet, and its only comparison with the generic kernels uses random pixels. A wrong byte offset, a swapped R and B, or a rounding or carry slip in a group sum could get through random data. The new form needs to be held to the generic output, byte for byte, on every processor that can run it. Every SIMD form should also be checked on built pictures and on all 2^24 colours.

The test file today checks the SIMD colour kernels in one test, SimdKernelsEqualTheGenericOnes. It pairs the generic grey and inverted-RGBA kernels with their SSE2 forms. It keeps a table of the six three-byte kernels with four forms each: generic, SSE2, SSSE3 and AVX2. It picks how many forms to run with __builtin_cpu_supports for avx2 and ssse3, feeds them random pixels and compares each sample. The encoder's kernel table is getting a fifth form, the _VNNI kernels, chosen when Jpeg_Simd_Hat(JSIMD_AVX512_VNNI) is true. That choice is made ahead of AVX2, so on such a processor the VNNI form is what actually encodes. Right now nothing tests it.

The first step is to widen that table to five columns and extend the count of forms. For the VNNI check I use Jpeg_Simd_Hat(JSIMD_AVX512_VNNI) and not __builtin_cpu_supports. The detection code asks for more than the CPUID bit: the XCR0 opmask and upper ZMM states, AVX2, and F, BW and VL. Tying the test to the same gate the dispatcher uses means the test runs the kernel exactly when the encoder would. It also never runs it on a machine where the OS has not enabled the state. The older forms keep their existing checks, so that test's behaviour stays the same apart from the new column.

Random pixels are weak at catching the mistakes most likely in a new multiply-add kernel. A weight applied to the wrong byte or R and B swapped are such mistakes. So are a pixel read from the neighbouring group, or a group sum rounded one off at its maximum. Random data averages these away or hits them rarely. I therefore add a second test over built patterns, each aimed at one of those faults:
- a position-dependent ramp, to catch pixels read from or stored to the wrong place;
- one channel alone at 255, to catch misplaced weights or swapped R and B;
- all white, for the largest group sums;
- checkerboards, alternating columns and alternating rows, plus corner-style extremes, for rounding and carries between neighbours;
- a gradient.

The rows are exactly as long as the MCU, w*3 bytes. A kernel that reads past a row's end then touches memory outside the buffer, where a sanitizer can catch it. These patterns cover all six kernels, and I compare ny+2 blocks of 64 samples.

Third, the 4:4:4 kernels are pure per-pixel maps, so all 2^24 colours can be checked outright. I pack 64 consecutive colours into one 8x8 block and step by 64. I run both the RGB and BGR kernels on the same bytes and compare the three blocks against the generic output. On a mismatch I stop at the first failure instead of flooding the log. That is 262144 blocks per order per form, which is affordable. The 4:2:2 and 4:2:0 kernels mix neighbours, so an exhaustive check does not apply to them; the built patterns cover those.

To avoid repeating the kernel lists, I put them in a small helper, Drei_Formen. It returns the generic form and the SSE2 form, then adds SSSE3, AVX2 and VNNI as the processor allows. The order is 4:4:4, 4:2:2, 4:2:0, with RGB before BGR in each, so index i in the built-picture test matches the hf and vf arithmetic. In the exhaustive test, indices 0 and 1 are RGB and BGR 4:4:4. The new tests need <functional> for the pattern lambdas and <string>; std::equal probably comes through existing includes, but I should check.

Outside this file, the header declarations and dispatch are handled elsewhere. A benchmark for whole pictures is being added alongside.